Two statements in CStatsStore::OpenFile are wrapped in a way that does not match the project's formatting style and its wider column limit. The sqlite3_open_v2 call and the schema/LoadCounts condition should be laid out the way the formatter now produces them. This keeps the file clean under the format check, with no change in behaviour.

OpenFile opens the database with sqlite3_open_v2, passing read-write, create and full-mutex flags. It then sets WAL mode and synchronous=NORMAL, and runs kSchema followed by LoadCounts. Both of these statements are broken across lines as if the limit were narrower. The PRAGMA call nearby already runs out to a longer width, so the limit is probably wider than these breaks assume. The schema check plus `|| !LoadCounts()` fits on one line, and the open call fits if its arguments start on a fresh line and the flag expression stays whole. I am only reflowing them, not reordering or renaming anything, so the short-circuit order stays the same: LoadCounts runs only if the schema exec succeeds. The fail messages stay the same too.

Since other files may be reformatted along with this one, I should run the formatter over the whole project rather than hand-edit, so the result matches exactly. No new test is needed. The existing tests that open a store file and load counts should pass unchanged, and a format check in CI would catch any drift.